When a photo row is built, the camera file is read twice: once to make the button's thumbnail and once more to get the EXIF summary. For large camera files this doubles the I/O per row. The thumbnail and the EXIF line should come from a single read.

Today load_media_cell fills the photo's thumbnail through load_scaled_thumbnail, which calls getshrinklevel on the camera file. Then media_row_t::build calls exif_summary, which runs writeexif on the same original through its own read, whenever the row is shown or EXIF does not need the thumbnail. So every shown photo row reads the camera file twice. I want load_media_cell to hand back the EXIF summary in info for photos, as it already does with duration and stream for movies and sounds. A second load_scaled_thumbnail overload, reading only the file's head (segments up to SOS), serves both the level and the EXIF line from one read. exif_summary then goes away from this header and its definition.

build then only clears info for a photo that is not shown while exif_needs_thumbnail holds. That keeps the old outcome, where no summary was set in that case. The comment on load_media_cell must state that a photo's info is its EXIF summary as plain lines, "" when there is none. A test should check three things: the line equals writeexif's output without html, the pixels match the four-argument overload, and a missing camera file gives the getshrinklevel message with an empty line.